On the to-do page, choosing Options > "Delete Item from Grid" before clicking any row does nothing: no question is asked and nothing is removed. The command is offered, so it should act on the first row. It should paint that row red, ask about it, and delete it if the user confirms.

In the header, ToDoMarkedRow starts at NoMarkedRow (999), and the comment says that neither 0 nor NoMarkedRow names a row. mODel_Click reads the marked row, finds it out of range against ToDoRowCount, disables Delete Row and returns. So right after the page opens, the enabled menu entry is a dead end. I want the initial value to be 0, meaning "before any click". That keeps it distinct from NoMarkedRow, which means "after a row command, no row". I'll update the comment to match. In mODel_Click, a 0 becomes row 1, and ToDoClickRow is set too so the red painting and the question follow the usual path. NoMarkedRow still falls into the early return.

The tests should pin down two things. Deleting right after the page opens should ask "Delete Activity and Dates for - \rAudit, Audit?", paint row 1 red while the question is up, remove the row, and offer a save. After a row command, Delete Row should be disabled and Insert Row should insert nothing.